Tag expansion and other file access fail on files whose folder or name is not valid UTF-8, such as Latin-1 bytes. EXIF, ID3 and file-property tags and hashes should read those files. The fixture that builds a sample camera JPEG should be shared by the tag tests.

Today several places, such as RegularFile::Open, ReadFileIdentity, SaveFileWhole, ensurePrivateFolder and CreateFolderTree, turn a QString path into native bytes with QFile::encodeName. That is a UTF-8 encoding, so it cannot give back a name whose bytes were never valid UTF-8. The list rows keep their own reading of the name, and a path built from that reading does not round-trip. I want one mapping that is one-to-one in both directions, so that NameBytes(NameText(b)) == b for any byte string b. Every place that turns a path into native bytes must then use it instead of encodeName.

To test this I want a tag-expansion case with a Latin-1 folder that holds a JPEG, an MP3 with an ID3v1 block, and a text file. The exif:Make and System.Photo.CameraManufacturer tags, the music artist, and the md5 hash should all resolve. That test needs CameraJpeg, which today is a local helper inside another test file. I am moving it to the shared EXIF fixture support file and declaring it in that header, so both tests use the same picture. The picture keeps its maker, orientation 6, f/2.8 and 4000 x 3000 pixels.